Two loops in this benchmark/test file, the timing pass and the node-limit pass, each repeat the same five lines to put a listed position on the board as a fresh game with an empty hash table and zeroed previous score. The loops should share one definition of that setup so that they cannot drift apart and every measurement starts from identical engine state.

Right now `timed_searches` and `node_limits` both loop over `POSITIONS` and, before each search, call `setup_new_game`, `set_board`, clear `search_moves[0]`, call `clear_hash`, and reset `previous_score` to 0. If one loop later gains a reset step and the other does not, the two passes would search from different state and their numbers would no longer be comparable. Sibling test files are also being tidied to share `words_of` and `legal_move_named` through a common helper header, so this fits the same cleanup.

I'll pull the sequence into a small file-local function taking the position and the index, keeping the exact order of calls, and call it from both loops. In `timed_searches` it must run before `start` is taken, so the timing still excludes the reset. A shared test-helper header seems unnecessary for now because only this file needs it. There is no behaviour change to test. The existing runs should give the same timing and node-count results as before.